The setup tool's user-facing texts cover only part of what users can run into. Some situations have no readable, translatable message: the print system not answering in time, refusing a request, or breaking off; a user lacking administrator rights (in the wizard and on the command line); a missing or unreadable licence file; no port being found. The wizard window's captions, page titles, labels and buttons also need to come from the same translatable catalogue. A second install of the same printer should get a clear copy name. A failure to set the default printer needs one message that the wizard and the command line share.

Today the SetwellTexts namespace declares the set-up messages (time-out, failure, printer not created, delete failed) and a block of setwell-cli messages. One of those is CliDefaultFailed. Failing to make a printer the default is not specific to the command line, so I am replacing it with a shared DefaultPrinterFailed. Every caller of the old name has to move over, and I still need to check where those are. The print-system layer is also gaining a bounded connection and detection of refusals. It needs three distinct texts: timed out (server plus seconds), refused (reason), and broke off without an answer (server plus reason). That lets users tell a slow server from a permission problem.

For rights I am declaring two sentences rather than one parameterised one. The wizard says Setwell is running without administrator rights. The CLI tells the user to run setwell-cli as root, for example with sudo. The advice differs, so the sentence should too. The wizard block declares each caption, label and button separately, so translators see each one alone. I am keeping the wording the comments record, including "Software lisence" and "Last<<", because that is the text the window is meant to show. Correcting it would be a separate decision. The model lists such as "VK-400" are the same in every language but still go through the catalogue, so the window takes all its strings from one place.

CopyName is the odd one out. It is part of the printer's name and must not be translated. It uses a fixed "%1 (Copy %2)" pattern, so a second install gives "80mm Series Printer (Copy 1)". It fills both placeholders in a single arg call, so a printer name containing "%" is not re-substituted. The implementations are moving to the same multi-argument form with QString::number for the integers, for the same reason.

Tests should pin down three things. First, a second install under CUPS creates "80mm_Series_Printer_(Copy_1)" with the display name "80mm Series Printer (Copy 1)", and the first printer is left untouched. Second, setwell-cli run as an unprivileged user installs and removes nothing and prints the rights message. Third, removal still works under both the stock CUPS policy and the one with authentication off.